The tunnel hub header's include guard still carries the daemon prefix (QOR_DAEMON_TUNNELHUB_H_), but the header belongs with the link code. The guard should follow the header's present location and name, so it matches the project's naming convention and cannot collide with a future daemon header.

The header declares the tunnel hub helpers in namespace qor::tunnelhub, including send_tunnel_clear, which tells an outside hub service to drop a shell's tunnel. Its include guard is still QOR_DAEMON_TUNNELHUB_H_, a name that points at the daemon area. The header now sits with the link code, so I will rename the guard to QOR_LINK_TUNNELHUB_H_ in the #ifndef, the #define and the trailing #endif comment. The #ifndef and #define must agree, or the guard silently stops working. I am not switching to #pragma once, because the rest of the codebase probably uses named guards and this is meant as a rename only.

The declarations, the namespace and the includes stay the same. The header is probably being moved or renamed as part of the same work, so include paths in its users still need checking. I should also grep for the old macro name in case anything tests it. No behavioural test applies. A clean build, plus one translation unit that includes the header twice, is enough to confirm the guard holds.